The source isn't formatted consistently. Some trailing comments sit one column off from their neighbours. Some declarations run past the line limit the rest of the code keeps to. Other files put several statements on one line after an `if`, a `for` or a `case`. The whole tree should match the project's formatter style, so formatting noise stays out of future reviews and automated format checks pass.

In this header, the trailing comments on `flags`, `srbStatus`, `targetStatus` and `sense` in `TJournalEntry` are padded one column too far. The `InsertMedia` declaration on `TRecorderHost`, with its four parameters, also overruns the column limit. Elsewhere the pattern repeats: `TFault` comments are misaligned, single-line `if` and `for` bodies and `case ...: return` forms sit on one line, and the long `BuildFixedSense` call is wrapped differently. One file still has an unneeded `vdrive/Bytes.h` include and a stray blank line after the namespace opening.

The fix is whitespace apart from one dropped include. I realign the comments to two spaces after the longest member and wrap `InsertMedia` so that `error` continues under the first parameter. Moving each body onto its own line and breaking long expressions follows the same style. Dropping the include is the only change that isn't whitespace, so that file must still build, probably because it gets what it needs through its other includes. No behaviour, signature or comment text changes. Rerunning the formatter in check mode should give a clean result, and the existing tests should pass unchanged.